When a sheet's content changes size after it is presented, the sheet card keeps its original size. A list that gets measured later, or a warning that appears, ends up clipped or leaves empty space. Sheets should resize to fit their content whenever it grows or shrinks.

OverlayHost::present reparents the content into a card, adds it to the card's layout, and hides the card. The card's size is set in relayout(). Today eventFilter calls relayout() only for events on the host's own watched objects, such as the window resizing; a ChildAdded event leads to raise() instead. When the content later changes its size hint, the card's layout posts a LayoutRequest to the card, and nothing acts on it, so the card stays at its first size. I want each card to report that event to the host.

I can install the host as an event filter on the card, and in eventFilter handle QEvent::LayoutRequest from any watched object other than the host itself by calling relayout(). I add the `watched != this` guard because the host probably filters its own events, and relayout() possibly triggers layout requests on the host. That keeps the existing branch for the host's own events as it is. Filtering on the card rather than on the content catches nested widgets too, because their layout requests propagate up to the card's layout. A hidden or waiting card also fires this event, so relayout() probably needs to cope with that cheaply; I still need to check this. A test should present a sheet, change its content's size hint (for example, show a hidden label), process events, and check that the card's geometry grows, then shrinks when the label is hidden again.